Today RenderAudio reports failure as a finished English sentence in a string, such as "not a Standard MIDI File" or "the audio would last N seconds; at most 600 are written". Callers cannot tell the kinds of failure apart without matching text. They also cannot word the message themselves, for example in Japanese as the import notices are, or pull out the number of seconds. Rendering errors should carry a structured reason: which problem occurred, plus the relevant detail (the duration, or the audio format). Then callers and tests can branch on it and format it as they choose.

Right now RenderAudio fills a std::string with a prebuilt sentence for three failures. These are an unreadable MIDI timeline, a sequencer length above kMaxRenderSeconds times the rate, and an encoder write failure. The tests match that text directly. RefusesWhatItCannotRender compares against "not a Standard MIDI File" and searches for "at most 600". The Rendered helper and BuzzerNote stream the string into failure messages. VoiceAudioResult keeps the text in renderError and decides ok() by whether it is empty. The importer tests still compare Japanese notice sentences and print error text as well, so rendering is not the only place that relies on text.

I'm switching the out-parameter to a RenderError that holds a RenderProblem (None, NotMidi, TooLong, EncoderFailed), the seconds for TooLong, and the format for an encoder failure. RenderAudio resets error at entry so a reused object never keeps an old problem. VoiceAudioResult gets a RenderError field, and ok() checks that problem is None. encoder.Finish takes the same error object, so its signature probably has to change too. Every caller that printed the string needs a look, because it must now build the wording itself.

In the tests, a failing render prints the problem as an int. The refusal test checks NotMidi, and bytes must stay "untouched". For the long melody of 128 whole notes at tempo 120 with 100 loops, I check TooLong. The body alone is 100·128·2 seconds, so I pin seconds as strictly greater than that, to allow for the lead-in, and strictly less than that plus 100·2.